The window model has four separate toggle commands and eight separate on/off switches for its modes (auto-expand, auto mode, topmost, transparency). They all do nearly the same thing, and the menu, the function keys and the tests each have to name every variant. I want one way to toggle a given mode and one way to set it on or off, which the shell's commands, the keys and the tests all use. The tests should also check behaviour the user can see, not internal model flags or production helpers, so that this kind of restructuring does not break them.

Today the model offers ToggleAutoExpand, ToggleAutoMode, ToggleTopmost and ToggleTransparency, plus an On and an Off function for each mode. The shortcut table in the model maps F1 to F4 onto the four togglers. It also carries needsUndo and consumed flags on every row just to handle Backspace and the function keys. The shell wraps each toggler in a generic member-pointer template. The header now declares a Mode enum in title and function-key order, with ToggleMode(Mode) and SetMode(Mode, bool), and a kModes table holds each mode's flag, title word, menu item and side effect. So this test file has to follow. The first test's "shell switches never mark the settings" check becomes a loop over Topmost, AutoMode and Transparency calling SetMode with false. The held-back auto-expand check calls SetMode(Mode::AutoExpand, true) and still expects the flag to stay off.

Several expectations currently lean on internals. The layout check builds the pane rectangles from FakeDisplay::kFrameWidth and kFrameHeight. I would rather pin the numbers themselves: a 259 by 238 client area gives the input pane {10, 90, 100, 123} and the total pane {110, 90, 144, 123}. In the same spirit, the resize calls written as 171 + 9 * 19 and 171 + 19 become the plain heights 342 and 190, with the row count in the comment. Once the frame constants are no longer used, the FakeDisplay using-declaration can go.

RefitSuppressed is model state that a test should not need. For the refused growth I drop the check entirely: the following Resize to 275 by 316 already shows that the next real size change re-fits. For the growing window I replace the check with something observable. I resize after the growth and expect the first input line to be "1", meaning the headers scrolled out because the tape was re-fitted. Before entering numbers I set grows.screenRowLimit to 8 and call Move(). That shows the room below only matters in auto mode, and that auto-expand still grows the window without auto mode.

The hundred-thousand-entry test checks every line against FormatAmount, which only repeats the production formatter's result. I switch it to a handful of literal pairs that cover the edges: 1, 999, the first comma at 1,000, 54,321, and the last line 100,000. That lets the core/amount.h include go. The check becomes EXPECT rather than ASSERT, so all the samples report.

Two more checks widen what is pinned down. PointerMoved now returns whether the move was taken, so the first move into the window under transparency must return true. The pointer-inside table gains a corner case: a move at 0,0 carrying the window box {100, 50, 375, 347} and the 100, 50 values, which probably stands for the window's own top-left corner and must count as inside. The fake display's title counter is used here as textSets, so the "title set only when it changes" check reads that name. I still need to confirm the fake actually exposes it.

Outside this file, the shell's command table moves to a ToggleMode<Mode> template and the model's shortcut rows lose their flags. Backspace is refused up front when the release keeps no entry history. The other mode tests, which go through kVkF1 to kVkF4 and the menu, should keep passing unchanged. That is a useful sign the keys reach the new single toggle correctly.